Today the mixer hard-clips any sum that goes past full scale. A loud moment can therefore slam the output to exactly 1.0 and square it off. Restarting a sounding effect, changing a voice's volume, or clearing the voices also cuts the sound with a step, and each of these makes an audible click. The mix should be limited smoothly and always stay below full scale. Starts, stops and volume changes should be free of clicks.

Right now Mixer::Mix sums the voices and clips each sample to -1..1. The disk-driver test pins that down: a mix past full scale must read exactly 1.0 on the left and within 1e-4 of -0.5 on the right. Clipping is what produces the harsh edges. A per-sample clamp cannot be smoothed, so I am putting a limiter on the sum. It acts only above LimitThreshold, attacks at once, holds for a 100 Hz period and then releases, and a soft knee keeps everything under LimitCeiling. It adds no delay, and a mix below the threshold passes bit for bit. Restarts, volume changes and Clear get short fades of FadeSeconds.

The SDL test then has to stop expecting exact values. The overdriven left channel should land between 0.9 and LimitCeiling. The right channel is turned down by the same gain, so it should land between -0.5 and -0.25. It must not wrap, and the run length and the trailing silence stay as they are. The sound test's restart checks also change, because a restart now crossfades and the effect's position only shows after the fade. The bench's pulled backend moves into a shared helper.